When a restart is scheduled for an ended container and the user starts the same project by hand during the delay, the scheduled restart still fires and starts a second instance. The pending restart should give way to the running container, so the project never ends up running twice.

Today ScheduleRestart waits out the delay, checks PendingGoesOn(id, true), and then calls Start(project, ...) with the restart chain. Nothing checks whether a container for that project already runs. A manual start during the wait therefore leads to a duplicate, and the chain keeps supervising a run the user did not ask for. The fix goes right after the PendingGoesOn check. I walk ListContainers() and compare each CmdPath with project. On a match I call ForgetForReboot(chain.previous) and return, so the manually started container stands for the project and the old chain's reboot record goes away. This needs the container/list.h include.

I compare against the live list at that moment, not against some flag set by the user's start. The list already knows the truth, and it catches any start path. The check is still a check-then-start, so a start landing between the scan and Start could still race, but that window is small. One thing I should still confirm is that the ended container itself no longer appears in ListContainers at this point. If it does, the scan would match it and wrongly cancel the restart. A test should schedule a restart with a delay, start the project manually within that delay, and assert that only one container runs afterward and that the reboot record for the previous chain is forgotten. A second test should assert that without a manual start the restart still happens.